The diary window's full-information page should work like every other vertical grid in the application, such as the one in the contacts list, and today there is no test holding it to that. It needs a companion info panel titled "Diary". The description row must be marked and the date row left unmarked. The contact row needs a button that is always visible, because the page is read-only, and clicking it must open the entry's contact for editing through the window. Without a test, the diary can fall behind the shared grid behaviour unnoticed.

The contacts list's page is moving onto TVerticalGrid, with named categories and rows, and the menu's attach call now takes a TArgumentosVerticalGrid. Its test checks for a companion tInfocxGrid named "InfoVerticalGridcxVerticalGrid" and for rows without a value being hidden. The diary's information panel tests check row texts such as Moneda, but nothing checks that its full page gets the same preparation. I want a test that pins the diary down to the shared behaviour: the companion exists with titulo "Diary", the sNombre row carries RolTag 1 and Fecha carries 0, and the contact row works end to end.

The contact button is the part worth driving for real. I give the complete entry a contact by inserting a BdAgenda row named Luis and setting pContacto on that entry. Then I refresh QryPpal so the grid sees the new value, and check that Texto_Fila("sContacto") reads "Luis". I don't want the test opening a real contact editor, so I replace tFormMdi::Abrir_Contacto with a lambda that records the id and mode and returns false. The test expects exactly one call with the contact's id and mode 1, which is probably the edit mode. Because that hook is global, cleanup must reset it to nullptr, or a later test could call into a lambda whose captured list is gone. The sibling diary test already does the same for Tomar_Marca_Refresco.

There are some ordering details. The window acts on the main grid's current row, so I set the tree view's current index to row 0, column 1 before calling Ir_A(completa). That leaves the grid with a defined current row rather than none. The button lives in a row that may be scrolled out of view, so I scroll to the sContacto item before checking it. Visibility and the recorded call can depend on layout and queued events, so I use QTRY_VERIFY and QTRY_COMPARE for those two checks. I look up the button by its object name, BtnsContacto. That name is probably derived from the field name, and I still need to confirm it against what the grid actually creates.

The test needs the headers for ModeloVista, TVistaTabla, tInfocxGrid and tFormMdi, plus QToolButton. If the diary's full page isn't yet built through the shared preparation, the companion lookup or the RolTag checks will fail first. That failure would point at the production side that still needs to be wired up.